Problems the settings store hits while saving during a run go unreported. Only a problem found when loading at startup is shown to the user. Later write failures should also be shown to the user, but not in the middle of a drag or an unload. A failure near the end of the program must still be shown before the program exits.

Today the Runtime constructor asks registry_.LoadProblem() once and shows any result in a MsgBox. After that, nothing tells the user when a later write to the settings store fails. The store can hand problems to a callback through ReportProblemsTo. The obvious fix is to show the box straight from that callback, but I don't want to. The callback fires inside whatever handler wrote the setting, and a modal box there runs the event loop mid-drag or mid-unload. So I'll record the text in an optional<string> member, untoldProblem_, and post a zero-delay QTimer::singleShot on events_ that calls a private TellSettingsProblem.

TellSettingsProblem returns early when nothing is pending. Otherwise it moves the text out and resets the member before calling MsgBox. That way, if several posts arrive for one problem, or a new write lands while the box is up, the same problem is not shown twice. When a second problem comes in before the first is shown, it overwrites the first, so only the latest one appears. End() quits before the loop would deliver the posted call, so End() also calls TellSettingsProblem before Flush. I need the optional header for the member.

Tests should check three things. A failed write produces no box until control returns to the loop. A failed write followed by End() shows exactly one box. Two posts for one problem show a single box.